Each office test program repeats the same setup: pointing HOME at a temporary directory and, in several, setting a 20-second default call deadline. A program that forgets this can touch the real user profile. Every test binary should get the same isolation automatically.

Right now every test class does its own environment setup in initTestCase. In this file initTestCase calls testfiles::useTemporaryHome() before useDeadline(std::chrono::seconds(20)) and before building its Word document. The word and spreadsheet tests have initTestCase slots that only call useTemporaryHome() and install EngineOptions with a 20-second callDeadline through setDefaultEngineOptions. Each binary then ends with QTEST_GUILESS_MAIN. Nothing guarantees that a new test remembers the home isolation. It also runs after the application object exists, which is probably later than it should.

I'll replace QTEST_GUILESS_MAIN with a shared MORVANTA_TEST_MAIN in a testmain.h header. That main sets up the temporary home and the default engine deadline once, before the test object runs. I prefer this to a base test class, because a main macro can't be skipped by overriding a slot. The word and spreadsheet tests then lose their initTestCase entirely. This file keeps its own useDeadline call and document creation and drops only the home line. I still need to check how useDeadline interacts with the shared defaults. A check should confirm that every binary runs under a temporary home and that the engine calls still see the 20-second deadline.